When the register wizard is opened while another user holds the whole file, the check for whether a contract definition exists fails. The failure is shown as an error, and the wizard then acts as if no definition exists. It asks a question built on that false premise. What is wanted is one visible wait and one plain "file is busy" warning, with no claim that definitions are missing, and the wizard not shown. When the file is free, the wizard should open as usual.

Today `definitions::JestDokument` returns a plain bool. When the read fails, it reports the error through `core::ErrorShow` and returns false. A caller therefore cannot tell "there are no contract definitions" apart from "I could not find out." So `mainwindow::KreatorRejestru`, which probably uses this answer to decide whether to warn that no definition exists, treats a locked file as an empty one and asks the user a misleading question. The read also does not mark itself as user-requested, so a busy file is probably not waited on visibly.

I'll make `JestDokument` return `std::optional<bool>`, with nothing meaning "not read." I'll also put a `core::ReadStep` at its top so that a busy file gets the visible wait and the busy message. I could keep the bool and have callers check some error state separately, but that is easy to miss. The optional makes every caller face the unread case. Every other caller of `JestDokument` still needs a look, because they currently read false as "none." `KreatorRejestru` should simply return when the answer is empty, without the "no definition" question and without showing the wizard. How exactly the busy message is shown still needs checking against what `ReadStep` and `ErrorShow` already do for a locked file, so that the user gets one warning and not two.

The test holds the whole file and swaps the `PokazKreRejUm` hook for a flag, restoring it with a scope guard. With the file held, calling the wizard should produce exactly one wait and one warning (`ZajetyPowiedzianyRaz`), and the wizard should not be shown. After the file is released, a second call shows the wizard. The message count stays at exactly one over the starting count, so the second call adds none, and the test expects no recorded errors.